The .reg round-trip fuzzer aborts on valid input whenever a key's default (unnamed) value is not its first value. The writer now emits the default value first, as regedit does, so the fuzzer needs to accept that reordering and still catch real round-trip differences.

Today the fuzz target parses the input into keys, formats them with FormatRegFile, parses that output into again, and aborts if SameKeys reports a difference. The writer now puts each key's default value, the one with an empty name, ahead of the others, the way regedit orders them. So any input where the default value appears after a named value comes back in a different order, and the comparison fails even though no data has been lost. That is a false positive, not a parser bug.

I'd rather normalize the expected side than make SameKeys ignore order. An order-blind comparison would hide real reordering bugs among named values. Instead, I apply a stable_partition on each key's values so empty names move to the front and everything else keeps its relative order, which matches exactly what the writer promises. This runs on keys after formatting, so the formatter still sees the order the parser produced. If a key somehow holds more than one empty-named value, they all stay at the front in their original order. Whether the parser can ever produce that is worth a quick check.